In the configuration window's input page, the scanning-speed bar has a caption beside it, but a screen reader announces the bar without that caption. A blind or low-vision user cannot tell what the bar sets. The bar should be announced together with its caption, as the other configuration controls should be.

InputPanel builds speedLabel_ ("Label7") and the bar speed_ ("HScroll3") from makeBar, but nothing ties the two together. The QLabel is only visual. A scroll bar has no text of its own, so the accessibility interface has no name to read for it. The same gap exists for the voice panel's bars and lists and for the list editor's two word lists. Those get the same treatment, through the shared helper declared in gui/widgets/Accessibility.h. I only need to include that header here and call tieLabel(speedLabel_, speed_) right after both widgets exist.

I could set an accessible name on the bar by hand instead. That would duplicate the label's text and drift when the language changes. Tying the label as its buddy keeps the text in one place. Qt then reports it as the bar's "labelled by" relation.

A test should open FormConfigura and check two things for Label7 and HScroll3, alongside the other pairs. The label's buddy must be the bar. The bar's Label relation must point back to exactly that label.